The installer's completion screen is built inside the main app object, and its buttons, note, message and celebration are all kept as members of that object. Tests reach straight into those members to press buttons and read text, so any reshuffle of the UI breaks them, and the app object keeps growing. I want the completion screen to stand on its own and own its widgets, with the app only saying what Done and View backup do. Tests should drive it by what a user sees: button names and visible text. Behaviour on screen should stay the same.

Today `InstallerApp::showCompletion` hides every non-drawing subview of `content` and stamps `completionShownAt_`. It then builds the panel, logo, headings and backup card, and stores `completionMessage`, `doneButton`, `viewBackupButton`, `completionNote` and a weak `celebration` on the app. Done calls `finish()`. View backup calls `viewBackup()` and is enabled from `completedBackup.has_value()`. The tests lean on all of this: `app_->doneButton->press()`, `app_->completedBackup`, `app_->celebration.lock()`, `app_->content->subviews()`. So the test suite is tied to the app's member layout, not to what a user sees.

The root problem is that the screen has no owner but the app, so its state leaks into the app's interface. I'll move it into its own `CompletionScreen`. It takes the toolkit, the window, the versions string, whether a backup exists, and an `Actions` bundle with `done` and `viewBackup` callbacks. It keeps only what it needs later: the toolkit, the actions, the time it was shown, and the note label. I could keep the weak celebration pointer or expose the buttons as members, but that just moves the coupling. The tests can find the overlay as the last subview of the content, and find buttons by accessible name.

The buttons are built the same way every time: make, set an action, style. So I'll turn `styleButton` into `pushButton(title, primary, action)`, which returns the styled button with its action set. The header needs `<functional>` for that. Other callers of `styleButton` still need a look and must switch over.

Done's guard against an early click probably lived in `finish()` using `completionShownAt_`. Now it sits in the button's own action: it calls `actions_.done()` only when `toolkit_.now() - shownAt_` has reached `kDoneGrace`. Done keeps the return key equivalent and stays first responder. View backup is enabled only when `hasBackup` is true. The note stays hidden until the app reports that Rhino was left closed, through `showRhinoLeftClosed`, which sets the text and unhides the label. The celebration is still added last and started at once. With reduced motion or a missing logo, the empty overlay stays in place, and that must not stop Done from working. The app has to create and hold the screen, and pass lambdas that call its own finish and backup-opening code.

The tests switch to helpers: `named`, `shows`, `busy`, and a walk over the content tree that prefers visible matches over hidden ones. They should pin down these points:
- Pressing View backup opens exactly one folder, and that folder holds a `receipt.json`.
- The celebration is the top subview, takes no clicks, and has 46 butterflies.
- The celebration is still attached at 7.49 seconds and detached after 7.51.
- Pressing Done afterwards succeeds.
- The completion text reads "Nimbra is installed for …".
- The welcome-screen labels underneath are hidden or sit inside hidden views.